The user tools accept logins that the record store cannot use as a name for the user's configuration record. Examples are "LAB\alice", "a/b", "..", or a name with a tab or another control character. Such a user loses their settings every time they are saved. Adding a user or naming a setup administrator should refuse these logins. The refusal should give a clear reason and change nothing.

Right now a user's configuration record is named "User_" followed by the login. That "User_" literal is repeated in UserConfigFile, LoadUserConfig and SaveUserConfig. IsValidRecordName already says whether a name stays inside its table folder. However, AddUser only rejects logins that are empty, carry leading or trailing blanks, contain ";", or are duplicates. So a login that cannot form a valid record name gets in, and its settings silently fail to save. I'll move the prefix into a single private constant. I'll also add a public static IsValidUserID on CDBProxy that asks IsValidRecordName about prefix plus login. That way the rule lives with the store and cannot drift from the real record name, which a second, separate character check elsewhere could.

On the user side, AddUser should report the reason through CErrorService and clear the context, since a raw name may contain control characters. The setup tool's admin login probably needs the same check, which still needs a look. A test should cover backslash, slash, "..", tab, BEL and DEL as refused, with the list file left unchanged and no store created. It should also cover plain names, dotted and marked names, and names with inner blanks as accepted.